The first text-import dialog, the one that shows file lines, asks for the structure of the input and shows the result figures, does more than a dialog should. When the user clicks Ok, Different file, Edit file or Cancel, it starts the ASCII import itself, opens the file in an external program, and unloads itself and the next form. That ties it to the import commands and to its sibling dialogs. The dialog should only report what the user asked for and leave the actions to whoever owns the forms. Its control setup should also use the shared platform control helpers instead of import-local ones.

Right now FrmListview builds its controls with helpers from import/dialog_controls.h: frame, label, button, place, px and dialogFont. It also has two helpers of its own in an anonymous namespace. valueLabel makes a sunken panel label, and list makes a named combo box filled with entries. The window itself gets its object name, title, modality, fixed size and font set one call at a time. Each control takes at least two statements, one to create it and one to place it, so the constructor is long and the position sits apart from the thing it positions.

The larger problem is in the click handlers. cmdok_Click and cmdReload_Click call importAsciiData(parentWidget()). cmdchange_Click calls platform::openDocument on textInputFileName() and shows an error message when the code is at most 32. cmdCancel_Click calls unloadListview() and unloadDataInputForm(). So the dialog includes import/import_commands.h and reaches back into the code that owns it, which makes a circular dependency. It also can't be built or tested without the whole import flow.

I'll turn those four actions into signals: importRequested, editFileRequested and cancelled, with Ok and Different file both emitting importRequested. Everything else in the handlers stays as it is. cmdok still enables cmdnext, gives it focus and sets cmb4's enabled state before emitting. cmdReload still enters the choosing state first. cmdchange still clears the result, clears txtpath and empties the lines. cmdCancel still clears state.structureConfirmed after emitting. One ordering detail needs care in cmdCancel. The owner will probably unload the form when it gets cancelled, which closes it with done(Rejected). The reset of state.structureConfirmed then runs after that, exactly as it did after the direct unload calls before. Since the owner's form holder marks the form unloaded and closes it but never deletes it, the handler keeps running on a live object.

I could have passed callbacks or an interface pointer into the constructor. Qt signals fit the dialog better, and the owning code can wire them once when it first creates the form. The lazy form holder in the commands file already takes a wire function for exactly that. That wiring, connecting importRequested to the ASCII import, editFileRequested to opening the text-input file with the same error message, and cancelled to unloading both forms, has to go there, along with the signal declarations in the header.

For the controls I'll switch to platform::make, which takes parent, name, rectangle and optional text, and to platform::fixedDialog for the window setup. The local list helper goes away, and each combo gets addItems straight after it is made. valueLabel goes away too. A single loop sets the panel and sunken frame on the five value labels, and it has to run before ResultRows is built so its measurements see the frame. txtnone keeps its "None" text, its disabled state and its raise over cmb4. I still need to check that make gives a QGroupBox its title, a QLineEdit its initial text, and a QPushButton its caption, and that it applies the same px conversion the old place did. I also need to check that fixedDialog keeps the application modality and the dialog font. The other dialogs are moving to the same helpers, so dialog_controls.h can probably go once nothing includes it.

A test should build FrmListview alone, without the commands, and check three things. Clicking cmdok and cmdReload each emits importRequested exactly once. cmdchange emits editFileRequested and clears txtpath. cmdCancel emits cancelled and leaves state.structureConfirmed false. It should also check a few geometries, object names and combo contents so the new construction is known to match the old one.